In shared mode, every read and write on a file opened deny-none asks the system about other handles' locks. Releasing two locks costs two requests, and there is no way to learn with one question where another handle holds a lock in a range. Record walks and memo access therefore pay for system calls they do not need. Memo files, whose only lock sits in the header, check on every memo read. Appending a record releases its record and header locks separately. The file layer should allow fewer requests here, without changing which locks are held or seen.

Today `NeedsLockCheck` returns false at once only when the share mode is not `kDenyNone` or when the owner has called `SetLocksOutsideData(true)`. Otherwise it walks `locks_` to see whether this handle covers the range, and if not, the read or write asks the system first. A memo file's locks all sit in its first block, but memos beyond it still pay that question. I add a per-handle bound, `locks_end_`, which defaults to `INT64_MAX` so existing handles behave as before. The owner sets it through `SetLocksBelow`, and `NeedsLockCheck` returns false once `offset >= locks_end_`. Testing only the start is enough, since everything from the bound on is declared lock-free. The memo code sets the bound to the larger of its record size and `kFileHeaderSize`.

For releasing two locks I add `UnlockTwo`. The obvious version is two `Unlock` calls, and that stays as the fallback and as the `Stream` default. The single request is correct only under a few conditions. Both ranges must be held by this handle exactly as given. After I order them by offset, the first must end at or before the second begins. No other range in `locks_` may touch the span between the first start and the second end. Then one `F_UNLCK` over the whole span releases both. Unlocking the gap costs nothing, because this handle holds nothing there and OFD unlock of unheld bytes is a no-op. Identical or overlapping ranges take the fallback, and so does any other lock of ours in between, which the wide unlock would otherwise drop. If the wide unlock fails I return `kFailed` and leave `locks_` untouched. In the fallback I return the first error, matching the base class.

The query for other handles' locks is `FirstLockedByOthers`. It sends one `F_OFD_GETLK` with `F_WRLCK` over the range. OFD locks on our own description never conflict, so the answer names only other handles' locks. It returns -1 when nothing conflicts and otherwise `l_start` of the lock the system reports. When `fcntl` fails it returns `offset`, so the caller treats the range as locked from its start and falls back to record-by-record reads, which is the conservative choice. An empty range, or one that reaches `kShareBase` or beyond, also returns -1. That region probably carries the share-mode locks, which every deny-none opener holds and which would otherwise always be reported.

Callers need work too. `TPagedFile` needs a read-ahead window built on this query, plus `UnlockPages` and `PageLock::UnlockWith` to use the paired unlock. `TDbfFile::AppendRecord` needs to keep the record lock while it takes the header lock and release both together; I need to check that no path waits on a record lock, so that holding one across the header lock cannot deadlock. `WriteMemo` should take the file end from `AllocateBlocks` rather than asking for it separately. I also include `<utility>` for `std::swap`.

Tests should pin down the paired unlock. Adjacent and separated ranges, given in either order, must both be released. A third lock of ours between them must survive. Overlapping or unheld ranges must go through the fallback. The query should return -1 for a range free of other handles and for our own locks. It should return the lock's start when another handle holds a lock partway in, and -1 for ranges at or past `kShareBase`. With a bound set, reads at or past it must skip the check, and reads below it must still see another handle's header lock.